Building a RadioVFO takes nine positional arguments: a letter, a frequency, a mode, then four booleans and two ints in a fixed order. Call sites are unreadable, and it is easy to swap RX/TX or RIT/XIT silently. Construction should be by field name, and unspecified fields should default.

Today RadioVFO's constructor takes letter, frequencyHz, mode, isReceive, isTransmit, ritEnabled, ritOffsetHz, xitEnabled and xitOffsetHz positionally, and it upper-cases the letter and the mode. In SimulatedRadio::buildVFO the call mixes the slice and transmitSlice comparisons with the offset fields. Swapping two of those bools would still compile. Tests pad many calls with "false, 0, false, 0" just to reach the last arguments. RadioSnapshot already takes a fields struct built with designated initializers, so I'll follow that pattern. The plan is a plain aggregate of the nine fields with zero/false defaults, plus an explicit constructor that takes it and still upper-cases letter and mode. Adding setters or a builder would lose the upper-casing guarantee at construction.

Every positional caller has to move over. That means buildVFO here, the fallback VFO in RadioSnapshot, and the test helpers and expectations. Designated initializers must follow declaration order, so buildVFO lists the fields in struct order. Behaviour should not change, so the existing equality tests are the check. In particular they need to confirm that omitted RIT/XIT fields compare equal to explicit false/0, and that lower-case input still comes out upper-cased.